The test that the hardware mutex keeps the board and instrument update threads out relies on a short sleep while the mutex is held, then checks that neither step has run. On a loaded machine the threads may not reach the mutex in that time, so the check can pass without showing anything, and the sleep only adds delay. The test should show, whatever the scheduling, that each board and instrument step runs only while its own thread holds the hardware mutex, so none can slip in while the rebuild holds it.

Today `TheHardwareMutexKeepsTheUpdateThreadsOut` takes the hardware mutex, ticks the scripted blanks, and waits until `vsyncWaiters()` is back to 0. It then sleeps 20 ms and expects `boards` and `instruments` to be 0. The sleep is a guess at how long a thread needs to get from the vsync wait to the mutex. If the machine is slow, the threads are still short of the mutex when the check runs, so a zero count proves nothing. After the lock is released, it only checks that each count reaches 1.

Making the sleep longer does not help, because it still depends on timing. A check that cannot be fooled by scheduling is one made inside the steps: the counted `updateBoards` and `updateInstrumentsInThread` overrides in `HardwareSteps` and `InstrumentSteps` can record whether their own thread holds the hardware mutex at that moment. If every step holds it, none can have run while the test held it, however the threads were scheduled. I keep a counter of unguarded steps next to the boards and instruments counters and expect both to be 0 at the end. I also keep the in-scope zero checks, minus the sleep.

To test "held by this thread" I use what the mutex allows. The caller can take it once more with `try_lock`, so it is probably recursive. Taking it also succeeds when nobody holds it, so after unlocking I ask `hardwareMutexTakenElsewhere()` whether another thread still finds it taken. That is only true if the caller holds it. There is a catch: the board thread and the instrument thread may ask at the same time. While one has briefly try-locked a free mutex, the other's look from a separate thread would find it taken and wrongly count itself guarded. So I serialize the askers with a static `std::mutex` and a `lock_guard`.

This does not deadlock. Everything done under that guard is non-blocking: a `try_lock` and a `try_lock` from another thread that is joined at once. The test thread that holds the hardware mutex never takes the guard, so no lock-order cycle forms. The test then pins down two things: no step runs while the test holds the lock, and each step that does run holds the mutex itself, so the unguarded counters stay at 0.